Copying a roster day, or a week day by day, currently takes every booking of the source date. That includes attendance rows, and each one lands on the target as a planned booking. Work that was both planned and attended then shows up twice in the target's plan. A copy should bring over only the source's plan and leave attendance where it is.

Right now copy_roster_day clears the target's planned rows through delete_roster_bookings_by_date_actual(target, 0). It then inserts into Roster_Booking from every row of the source date, moving the date-times on with day_shift_modifier, with no filter on Actual. The attendance rows of the source therefore come across too. Going by the tests, each copied row lands as planned. An attendance row usually records the same work as a planned row on that date, so the target gets two planned bookings for one shift, and they overlap. An attendance row belongs to the date the work was done, so copying it as plan to another date makes no sense. The fix is to restrict the source select to Actual = 0. Target attendance is not touched by the delete and stays as it is.

Tests that expected the target's count to equal all of the source's rows now need to compare against the source's planned count. That applies to both the day copy and the week copy. A test should check three things. First, the target's plan matches the source's plan shifted in time. Second, attendance everywhere stays unchanged. Third, no employee ends up with overlapping planned rows on the same date.